Drop-down combo boxes built by a program's own custom-control hook do not act like the standard ones. When a dialog supplies its own combo class for a ComboDropDown control, that combo lacks the usual setup. Typed text can become a new list item, completion is active, the uppercase style is not applied, and the template caption is not placed in the edit field. Every editable drop-down should behave the same no matter who creates the widget, so each dialog no longer has to repeat this setup by hand.

Today `BuildStandardControl` builds a plain `QComboBox` for ComboDropDown and ComboDropList. For the drop-down kind only, it makes the combo editable, sets `NoInsert`, removes the completer, attaches `UpperCaseValidator` when `kUpperCase` is set, and puts the caption in the edit text. That setup lives only in the standard path. A combo returned by a dialog's custom-control hook, such as `CCustomComboCtrl` in the settings table dialog, receives none of it. That dialog only calls `setEditable(true)` itself, so it keeps the default insert and completion behaviour and silently ignores the uppercase style.

I plan to move this setup into a free helper, `MakeDropDown`, which takes the combo and the control template. `Dialog::BuildControl` will call it after the widget is parented, for any widget that `qobject_cast` resolves to a `QComboBox` when the kind is ComboDropDown. It sits next to the other common steps: the control id, the uppercase property, and the focus policy. The standard branch then simply returns a bare `QComboBox` for both combo kinds. I prefer this to copying the lines into each custom creator, because any later custom combo picks it up for free. The settings dialog's own `setEditable(true)` becomes redundant and should go. Its `SetShortcuts(true)` stays. The validator is parented to the combo, so it lives exactly as long as the combo does.

A ComboDropList must stay non-editable, even when the widget is a custom subclass. A widget that is not a combo must be left alone. Tests should build a ComboDropDown through both the standard path and a custom hook and check the same things on each: it is editable, the insert policy is NoInsert, there is no completer, an uppercase validator is present exactly when the style asks for one, and the edit text equals the caption. A drop-list should remain non-editable.